Building the engine graphs wastes time on repeated vector regrowth. The outputs list of EngineGraph and the storage inside OpTexts never get pre-sized, even where the final sizes are known or easy to estimate. Callers that know these sizes should be able to reserve the space up front.

Right now EngineGraph::reserve takes a node count and a child count. It pre-sizes ops_, opaque_ and starts_, plus whatever else it already sizes, but never outputs_. So to_engine_graph, cse and canonicalize all grow the outputs list one push at a time, even though they know the final count from live.outputs or from the source graph's outputs(). OpTexts gives no way to reserve at all, so its arena_, starts_, is_op_ and roles_ always start empty. I'll add an outputs argument to EngineGraph::reserve with a default of 0, so existing callers keep building. I'll also add OpTexts::reserve(texts, bytes), which sizes starts_ for texts + 1 entries because the starts array holds one more entry than there are texts.

I'm making this an argument to the existing reserve call rather than adding a separate reserve-outputs method. That keeps each builder to one sizing call. TokenTable's constructor can then reserve a small starting capacity, since a graph has few distinct texts. BackoffScheduler's per-rule stats can get the same treatment. A test should check that building with the new argument gives the same graph as before, and that reserving zero changes nothing.